Every window that hosts a flat list box or flat edit field has to know about them today. The parent must answer WM_MEASUREITEM with the list's item height, forward WM_DRAWITEM to a static TFlatListBox::OnDrawItem, and answer WM_CTLCOLOREDIT through TFlatEdit::ControlColour. If a parent forgets one of these, the control draws wrongly. Each flat control also carries its own subclass plumbing and its own cleanup. The flat controls should be self-contained: a parent only creates them and handles nothing on their behalf, and lifetime handling lives in one shared place.

TFlatListBox::Create makes an owner-drawn LISTBOX. It sends LB_SETITEMHEIGHT with kItemHeight, then installs SetWindowSubclass with kSubclassId and a raw new TFlatListBox passed as the reference data. It forces SWP_FRAMECHANGED so the scroll bands enter the frame. SubclassProc deletes the object on WM_NCDESTROY. Painting relies on the parent: MainWindow answers WM_MEASUREITEM and forwards WM_DRAWITEM to the static OnDrawItem, which invalidates the whole list. TFlatEdit works the same way through its own subclass and ControlColour. This is duplicated plumbing, and every parent has to be taught what each control needs.

I am moving the controls onto a shared FlatControl base, declared in flat_control.h, with a virtual HandleMessage and OnReflected. AttachToSystemControl takes ownership through a unique_ptr, subclasses the window, and probably refreshes the frame itself, since the list relied on that. Notifications the parent receives for a control come back to it through OnReflected. For the list, OnReflected handles only WM_DRAWITEM: it invalidates the list and returns TRUE, and every other message returns nullopt so it falls through to normal handling. TFlatListBox no longer needs SubclassProc, kSubclassId or the own_window.h include. HandleMessage becomes a public override.

One ordering problem needs care. WM_MEASUREITEM arrives while the listbox is still being created, before anything is attached to answer it. That is why the LB_SETITEMHEIGHT call stays, and it needs a comment explaining this. MainWindow then drops its WM_CTLCOLOREDIT, WM_MEASUREITEM and WM_DRAWITEM cases. The shared routing probably takes over the GWLP_USERDATA reset on WM_NCDESTROY, and I still need to confirm that. Tests should check that a list created under a bare parent has 17-pixel items and repaints after a selection change. They should also check that the flat object is freed exactly once when the window is destroyed.